Several road-following tests each build their synthetic screen pictures by hand. Every drawing helper sets left, top, width and height, then fills the pixel buffer with the land colour, and the same six-line block is copied from file to file. One test also keeps its own polyline length function that duplicates a shared helper. The wanted outcome is that the tests share this setup, so new drawings stay consistent and short.

In this junction test, both Draw(crossX, junction) and DrawSideStreet(sideHalf) start by declaring a ScreenPicture, assigning left and top (30/20 and -15/40), setting width and height to kWidth and kHeight, and filling pixels with kLand. The drawing loops that follow then paint roads over that background. The other road tests repeat the same block with their own offsets. The crossing test also has a private Length over a RoadPoint vector, and the shared test helpers already provide PolylineLength. The copying is only noise, but it invites drift, for example a version that forgets the size_t cast before multiplying.

I am adding a PlainPicture(left, top, width, height, rgb) to the shared road test helpers, next to PolylineLength. It returns a picture filled with one colour, and it casts both dimensions to size_t before multiplying. Each Draw then becomes a single call, followed by its unchanged pixel loops. Each file needs an include of "tests/road/road_pictures.h". I keep the per-file offsets, because they probably exist so the screen origin is exercised and not assumed to be zero. In the crossing test I swap Length for PolylineLength. Behaviour should not change, so the existing expectations on verdict and length act as the check. A new test is not needed.